The plugin's dry/wet blend currently costs two extra passes over every oversampled block. One pass writes in * (1 - wet) into the outputs before the pedal runs. A second pass adds in * wet after the pedal has overwritten its input in place. The pedal should instead deliver the blended result itself. The results must be exactly the same as the two-pass version, bit for bit. This has to hold for one channel, for two channels run together, and for two channels that run on their own because their analog emulation settings differ.

Today ProcessOversampledBlock reads dryWet once. It fills the outputs with inputs * (1 - wet), calls ProcessPair or Process, which overwrite the inputs with the pedal's output, and then loops again to add inputs * wet. That is two full walks over memory that the kernel has already touched. My plan is to carry a small mix description into the run: an output pointer for each channel plus wet. That way the first stage can write the dry part as it reads the input, and the last stage can add pedal * wet as it writes. If no outputs are given, the pedal keeps replacing its input in place, so callers that pass nothing see the same behaviour as before.

There are two places where this could be handled. The kernel sees the samples anyway, so the mix belongs in the CircuitRun that RunOf builds. Process and ProcessPair forward it there, with a default argument so existing callers don't change. The awkward path is ProcessPair's fallback, which runs the two channel models separately, slice by slice, when they don't share a chain shape. There each slice needs its output offset by start, and each single-channel call must get only its own output. That is why the mix needs a way to shift to a later frame. Per the header comment, with a mix the samples are left with no defined content, and callers must not read them afterwards. In mono the second output is null.

The test should compare the mixed run against the exact old two-pass arithmetic, using EXPECT_EQ on whole buffers rather than a tolerance, since equality is the contract. It should cover wet 0, wet 1 and a fractional value, one and two channels, and the mismatched-emulation fallback. It should process in chunks with a slice length inside each chunk, and reseed the hiss so both runs draw the same noise. The kernels themselves still need a look to confirm the dry write happens before the in-place overwrite in every vector path.